The simulated device's fault switch can only be narrowed to a Modbus function, so a test cannot make a fault hit just the requests that touch one particular register. Link tests need faults aimed at a single register, for reads whose range covers it and for writes to it.

Today TakeFault takes only the function byte. It skips the fault when its kind is None, or when a function is set on the fault and differs from the request's. It cannot see addresses, so it cannot honour a register filter on the fault. The fault already carries a Register field that the new test sets. My plan is for TakeFault to take the whole request PDU. It reads the function from the first byte, or uses 0 when the PDU is empty. It then checks whether the request covers the register: a single-register write matches on its address, and a read matches on its start and count. Other shapes never match. A request the filter rejects must not advance the counts.

I keep a uint8_t overload that wraps the byte into a one-byte PDU, so existing callers that only have a function code keep compiling. With a Register filter set, such a call never matches, which is right. The callers that hold full requests should pass the PDU; that still needs a look. A test should pin down the read range bounds on both sides, writes to a neighbouring register, the function codes that never match, and a PDU whose size is not 5.